The FMC thread's pauses and cycle sleeps depend on a per-thread replacement clock installed through a global hook. Tests must remember to install it and clear it again. The FMC thread should instead be handed the clock it runs on when it starts, so tests can run its timed loops on a virtual clock without that global setup.

Today Pause in the FMC thread calls stop->Sleep(milliseconds), or platform::SleepMs when there is no stop signal. CommandPause also goes through platform::SleepMs. Both rely on SetThreadTimeSource having swapped in a clock for the current thread, and StopSignal::Sleep asks SleepIsVirtual to decide how to wait. Tests set and clear that per-thread source by hand, so a missed reset leaks into later cases. The link threads also share the process, which makes per-thread state fragile.

I'll give FMCThread a const platform::Clock& and store it in fmcState.clock. Pause, CommandPause and the StopSignal sleep then all use that same clock. StopSignal::Sleep and WaitForRefresh take a clock too, and StopSignal::Sleep defaults to kSystemClock so other callers keep compiling. UpdateThread passes its clock through. ResetFmcState returns fmcState.clock to the real clock, so a test that forgets the virtual clock waits in real time instead of reusing stale state.

Keeping the clock in fmcState rather than passing it down through FmcCycle keeps CommandPause's signature unchanged. Callers of FMCThread still need a look so they pass the clock they mean to use.

Tests should set fmcState.clock to a virtual clock and check that the pauses advance virtual time. The wire test should restore kSystemClock when it finishes.